When the program tries to start an optional helper (such as the splash) and fails, it gives up silently. That hides real problems, such as a file present but not runnable, or a spawn that errors out. We want a warning naming the program and the system's reason. The common case, where the program simply is not there, should stay quiet.

Today `ChildProcess::start` checks the program with `access(X_OK)` and then calls `posix_spawn`. Either failure just returns false, so a user has no clue why the child never appeared. Other platform code (the instance lock, atomic file writes, the profile reader) is getting the same treatment. So I'll log through the shared `lcPlatform` category and use `systemErrorText` to render the error, probably from the `PlatformLog.h` header. Messages follow the same "path：reason" form, with the text kept unquoted.

The `access` failure needs care. The splash is optional, so ENOENT is the ordinary outcome and must not warn. Any other errno, such as EACCES, is worth a line. I capture errno right after the call, before anything else can clobber it. `posix_spawn` returns its error instead of setting errno, so there I pass `rc` directly. The return values and the rest of the flow stay the same.

A test should check three things:
- a missing path fails without a warning;
- a non-executable file fails with one warning naming the path;
- a successful start logs nothing.